Today a record that has been marked deleted in a table cannot be brought back. The only way out is to reimport or rebuild the data. Users want a dbtool command that undeletes the deleted records of a table, optionally only those a filter lets through, and then brings the table's tags up to date so they include those records again. If restoring the records would break a tag, for example a unique one, the table should be left exactly as it was. Engine errors should be reported with their numeric code.

Table::DeleteRecord writes the deleted flag into the first byte of a record. It requires exclusive mode and leaves the flush to a later Sync. Nothing does the reverse. I'm adding RecallRecord alongside it with the same shape. It returns AE_NEEDS_EXCLUSIVE unless the table is open exclusively, then reads the record through ReadRecord. A record that is already live is treated as success, so recalling twice is harmless. If the first byte is neither kRecordLive nor kRecordDeleted, it fails with AE_RECORD_DAMAGED instead of overwriting unknown state. The byte goes through CipherRecords before the write, because it lives in a possibly enciphered record area, and the offset is computed the same way the delete path computes it. I'm keeping tag maintenance out of this method: the header comment says the tags lack keys for the record until Reindex.

The "recall" command has to recall the records and then reindex. It must also get the all-or-nothing promise right when a unique tag would fail, and that part still needs careful design. Tests should pin down a few things: recalling in shared mode is rejected, recalling a live record is a no-op, a damaged flag byte gives the error, and an enciphered table stays readable after a recall.